The file commands (delete, rename, rename all) and the list-file writer can only run against the full Qt results model. Their unit tests therefore need the whole model, and each test file carries its own copy of the scripted question-answering UI. I want both to work against a plain list of rows so they can be tested in isolation and the test helpers can be shared. The behaviour on the real model must keep its coverage:
- commands and the written list follow the sorted display order;
- rename-all still works after a descending Path sort;
- deleting a row still updates the row count shown in the status panel.

Today `FileCommands` holds a `ResultsModel&`. Its helpers `isRow` and `stillThere` ask the model for `size()` and `row(index)`, and `ListFileWriter::write` is also handed the model. All either of them needs is the row count and a row by display index. Because the signatures name `ResultsModel`, the command tests and writer tests each build a real model, append rows through `appendRows`, and sort it. The command test file also defines its own `ScriptedUi`, which records `confirm`, `ioError`, `generalError` and `setStatus` calls and answers confirmations from a deque.

I'll introduce a narrow row-list interface that `ResultsModel` implements and that `FileCommands` and `ListFileWriter` accept. A simple vector-backed double can then stand in for the model in the command and writer tests. `ScriptedUi` moves into a shared test header so those tests and this model test can use one copy.

I prefer this to keeping the model in those tests and just trimming them. Those tests are about command and writer logic, not sorting or Qt signals. With a vector, the writer test states its expectation in plain insertion order, with no sort to reason through. Templating the commands on the container is the other obvious route, but it would push their code into headers for no real gain, because a virtual count-and-row pair is all they touch.

The cost is that unit tests on a vector no longer prove anything about the real model. Three things only matter there, so this test file gains a fixture that wires `FileCommands` to a `ResultsModel` with a temp tree mapped as drive c.

The first case is rename-all after sorting by Path descending. Nested contents, at any depth, sort before their folder's row, so a folder is renamed only after everything inside it. No row should fail with "File I/O error." because of an outdated Path. I'll check that:
- the transliterated files hold their original contents under Papka/Vlozhennaya/SCHyotka.txt and Papka/Fayl.txt;
- the model's names end as SCHyotka.txt, Vlozhennaya, Fayl.txt, Papka.

The second case deletes display row 0 after a descending Name sort. That row must be b.txt, not the first appended row. The confirmation reads "Erase c:\\b.txt?" with the doubled separator that a root path produces. The file goes away, one row is left, and `countChanged` fires exactly once with 1. That signal is what reaches the status panel, and it exists only on the real model.

The third case writes the list file from the model sorted by Path ascending. Lines must come out in display order. The edge case worth pinning is a row with an empty Path: it sorts as a single space and is written that way, padded like the others.

The existing `PopupRule` test in this file has nothing to do with these model integrations, so it leaves here together with the `PopupRule.h` include. Whether it still has a home elsewhere needs a look.

Beyond this file, the command and writer tests switch to the vector double. Their expectations follow insertion order, and the writer test is renamed to say it writes rows in list order. `FileCommands` and `ListFileWriter` need their constructor and parameter types changed to the row-list interface. `ResultsModel` has to provide the interface, and its implementation of `row` must index by display order, as these model tests demand.